The statistics button in the card editor does nothing useful. It only checks whether a statistics screen is registered and then returns without showing anything. Writers who tap it mid-session should get the project's statistics screen. That screen should include the words typed since the card opened that have not been saved yet, so the figures match what they see. Achievements should still not count those unsaved words.

Right now `presentStatistics` tests `Storyboard::contains(StatisticsIdentifier)` and returns if it is missing. Even when it is present, it never presents anything. `StatisticsViewController` already exists, with a static `present` and setters for last-modified and unsaved stats, so I can call it directly instead of going through the storyboard lookup. I'll look up the project through `DbHelpers::getProject` and pass its `lastModified` only when it is valid. The writing stretch since the card opened isn't stored yet. I'll build a `DayStat` for it from `m_startDateTime`, using the elapsed seconds and the word count delta against `m_startWordCount`, with 0 as the fallback. It needs the current item's `uniqueIdentifier` or an empty string if there is no object, plus a fresh `Uuid::uuidString()`.

If `m_startDateTime` is invalid there is no stretch to report, so I'll leave `unsaved` empty rather than invent one. The delta can go negative if the writer deleted text. That is probably fine to pass through, but it may need a look. The test also needs a read accessor on the statistics controller so it can inspect what it received. The test should open a card, type three words, present the statistics screen, and check that the top view controller of the presented sheet carries an unsaved stat with a word count of 3 and the card's id.